The accessibility code for the command bar, its controls, the tab strip and the gallery each keep a private copy of the small helpers that hand strings, numbers and child objects back to screen readers, and the copies have drifted apart. Some string copies catch an out-of-memory failure and report E_OUTOFMEMORY; others let the exception escape through the COM interface. Every IAccessible implementation in the library should behave the same way, with one definition to maintain, so that a low-memory condition never throws across the interface boundary.

In the control's accessibility file, an anonymous namespace holds its own ReturnString, which wraps AllocSysString in a try/catch for CMemoryException, and its own DispatchOf, which takes a CZMRCommandBar, fetches its IAccessible and AddRefs it. GetAccParent and GetAccChild use DispatchOf. GetAccState builds its VARIANT by hand: it rejects a null pvarState alongside the IsSelf check, calls VariantInit, and then sets VT_I4 and lVal. The command bar file has a near-identical set that also includes a ReturnLong. The tab strip and gallery files each define a ReturnString with no try/catch at all, so a failed allocation there throws straight out of an IAccessible method.

The cause is duplication. Each file grew its own helper, and only some copies picked up the exception handling. I'll move all of them onto CZMRAccessible, the class these types derive from. GetAccessibleDispatch becomes an instance method next to GetAccessibleInterface and returns the interface already AddRef'd for the caller. ReturnString and ReturnLong become static members. Calls inside the derived classes then resolve to the members without qualification, so the remaining ReturnString calls in this file keep compiling. I'm choosing the base class over a shared free-function header because the dispatch helper needs the object, and the class header is where callers already look for GetChildIndex. The try/catch version of ReturnString is the one that survives, so the tab strip and gallery gain the E_OUTOFMEMORY path.

In GetAccState, ReturnLong already returns E_INVALIDARG for a null out pointer and calls VariantInit, so I can drop the explicit null check and the manual field setting. A null pvarState still yields E_INVALIDARG, a non-self child still yields E_INVALIDARG, and nothing between the check and the assignment can fail, so deferring VariantInit changes nothing observable.

Tests should pin down a few things. Parent and child dispatch pointers must come back with exactly one added reference. GetAccState must return VT_I4 with the expected flags, such as HASPOPUP when a command bar is attached. A null out pointer must give E_INVALIDARG. Tab and gallery names should return E_OUTOFMEMORY and a null BSTR if allocation can be made to fail.